When macros are copied to the destination, each inserted macro is counted as written as soon as its insert succeeds. If the destination's transaction then fails to commit, or the copy breaks off with an error, those macros are still counted as written even though they never reach the destination. The run's account should only count macros whose transaction actually commits, the same as the table copy does.

Today CopyMacros prepares the MACROSES insert on Dst.SQL and loops over the macros. It calls ctx.state.RowDone(inserted) for each one and learns the new key or appends kNoKey. Nothing ties these counts to the destination unit destinationWork. An exception in the middle of the loop, or a commit that does not succeed afterwards, leaves RowDone(true) counts for rows that are not in the destination. The table copy now keeps a written counter and ends its unit through EndWrittenUnit and EndFailedWrittenUnit, which call WrittenUndone when the commit does not happen. I will reuse those two functions here instead of writing a second commit-and-undo path, so macros and tables account for this in the same way.

So I keep a local written count, bumped only when inserted is true. I wrap the loop in a catch-all that calls EndFailedWrittenUnit with Dst.SQL and rethrows. On normal exit I call EndWrittenUnit. This needs the CopyTable header. I still need to check how destinationWork was ended before, so that it is not committed twice. Tests should pin down three cases: a commit that returns false takes the written count back, a commit that throws also takes it back before rethrowing, and a failure partway through the loop takes back only the rows inserted so far.